The test for the count rule on open doors covers only a few states: no events, the opening alone, the first count closed, or all three closed. It never checks the case where counts 1 and 2 are both closed and count 3 is current. We need to confirm that a capture for count 3 is accepted only from the second count's close onward, and that a capture for count 2 is refused as belonging to another count.

The test OpenDoorTakesOnlyTheCurrentCountFromItsOpening walks a table of cases. Each case gives the events that exist, a count, a capture time, and an expected outcome with an optional refusal reason. The comment lists the event states as "", "I", "I1" and "I123". So nothing checks the middle step, where the second close opens the third count. The existing I1 cases show the current count starts at the previous count's closing moment, and the I123 case shows that once all counts are closed everything is refused with allClosed. I want the same assurance for the last open count, because a mistake there could let count 3 accept captures from before its opening or still accept count 2.

I'll add "I12" to the events comment and three cases. Count 3 captured at 13:00 on 16/12 is registered. Count 3 at 12:30 is refused with beforeStart. Count 2 at 13:00 is refused with otherCount. For these times to work, the fixture setup inside the loop probably has to build an event set with the second close between 12:30 and 13:00. The setup for each events string still needs a look, and may need a branch for "I12" with its own close time. I'm keeping that close time clear of the two capture times so the result is unambiguous and does not depend on the milliseconds handling.